The preloaded library that delays getpeername() for the reach test can only sleep for a fixed LATE_PEER_NAME_MS before asking the kernel again. The test has to guess a delay long enough for it to close the listener in between. A short delay makes the test flaky on slow or sanitizer builds, and a long one slows every run. I want the delay to end as soon as the test signals that it has acted, with LATE_PEER_NAME_MS still acting as an upper limit, and the existing fixed-wait behaviour kept when no signal is configured.

Today, when a getpeername() on an AF_INET socket matches the port in LATE_PEER_NAME_PORT_FILE, the hook reads LATE_PEER_NAME_MS and sleeps that long in one nanosleep. It retries on interruption with the remaining time, then resets *len to cap and asks the real getpeername again. The wait is blind. It does not know whether the test has closed the listener yet, so the test has to pick a margin. That makes it either slow or racy.

I'll add an optional environment variable, LATE_PEER_NAME_UNTIL_FILE, naming a file the test creates once it has acted. When it is set, I poll with access(until, F_OK) and sleep 5 ms between checks, for at most wait / 5 rounds. That keeps LATE_PEER_NAME_MS as the ceiling, so a test that never creates the file still finishes. A file is the simplest signal a Python test can give a preloaded C library without extra IPC. Each 5 ms nanosleep keeps the same retry-on-interrupt loop. When the variable is unset, the old single sleep stays exactly as it is, so existing users see no change. One edge case: if LATE_PEER_NAME_MS is missing or under 5, the loop runs zero times and returns at once even though the file is missing. That is consistent with the cap meaning "at most". The header comment needs updating to describe the new mode.

The test side, probably in test_workload_reach.py, then has to set the variable, create the file after closing the listener, and use a generous cap. A test should show that the second getpeername answer reflects the closed listener, and that the call returns soon after the file appears rather than after the full cap.